When a honorarium offer is printed as HTML or as a Word document, the report is written to a temporary folder and handed to the desktop to open. If no program on the machine opens that file type, nothing appears and nobody is told, so the user thinks the print failed, even though the file exists. When the report cannot be opened, the user should get a notice that gives the saved file's location and suggests a suitable program: a web browser for HTML, a word processor such as LibreOffice Writer or Microsoft Word for the document.

At the moment PrintHonorarHTML holds a ReportBusyState from just before it creates the output path until the function returns. It creates the output path, renders the page, writes it with writeFileAtomically, and then calls desktop.ShellOpen and throws away the return value. The Word automation path in builtInAutomation does the same in its environment.open lambda. ShellOpen returns a code, where 0 means it opened and anything else, such as 31 for no associated program, means it did not, but neither caller checks it. So a report that nothing can open fails without any sign to the user.

Both callers need the same thing, so I'll put it in one helper beside reportOutputClash, openReport(desktop, file, openWith). It calls ShellOpen and, when the result is not 0, shows a NotifyBox that names the file with native separators and what to open it with, using the application name as the caption. Each caller passes its own wording for "open with". I'm using a notice here and not an errorBox because the report was written and is fine; it just isn't on screen. There is one ordering problem in the HTML path. The busy state lives until the function returns, so a notice raised at the end would show while the wait window is still up. I'll limit the busy state to a block that covers path creation, rendering and writing, and open the report after that block ends so the message comes to the front. For the Word path, I still need to check when its busy state ends compared to the open call.

The test double's ShellOpen needs an adjustable openResult. The test then clicks each print button and checks three things. On success (0) there is no notice. On 31 there is exactly one notice, with the exact text and the "Zolvaric" caption. In both cases the file exists, no errors or other messages are raised, and run.busy is cleared afterwards.